Printed names that begin with "=" come out as bare words. zsh reads such a word as the path of a command, so pasting a name like "=ls" gives "/usr/bin/ls". The name no longer reaches its own widget. Printed words should read back as the exact name in zsh as well as bash, whether interactive or run from a script.

Today `isBare` takes a single character and treats letters, digits and "@%+=:,./_-" as bare wherever they appear. `piecesOf` marks every such ASCII byte `Shown::bare`, so "=ls" prints unquoted. That is fine for bash, but zsh expands a word that starts with "=" into a command's path. Only the first position matters. "a=b==c" is still read literally, so I don't want to drop "=" from the set entirely. Doing so would quote ordinary assignments for no reason. Instead I pass whether the byte sits at index 0 and refuse "=" only there. A lone "=" gets quoted too.

The comment should say that the set is what bash and zsh, interactive or not, read as themselves. The word tests need to run under zsh as well as bash. They should cover "=ls", "=", "a=b==c" unquoted, and an id-shaped name left bare. The catalogue paste test should check that "=ls" doesn't reach a widget named "/usr/bin/ls".